Direct-access output is slow. The simulator writes two small records per time step: a data point appended at the end and a header rewritten with the new count. Every record becomes its own system call, which costs more than the step's share of the file. Direct writes should be much cheaper. Files must still always be correct when read through any unit, flushed, synced or closed, and write errors must still be reported, never lost.

Today every write_direct goes straight to the file. The only buffering is the sequential write path (WRITE_FLUSH_AT) and a read buffer that is valid only while nothing is written. I plan to hold direct writes to regular files back as a few disjoint extents in the order they were begun, and write them out together. The trigger is a small extent count, 64 KiB pending, or the oldest being half a second old, so that a watcher or a killed program misses little. A coarse monotonic clock keeps that age check cheap. I could instead widen the sequential write buffer, but the header-plus-append pattern touches two distant offsets. Holding a few extents covers that without a seek-based rewrite. Writes also go into the read buffer, so it stays valid.

Correctness drives the edge cases. I flush before any unit reads or measures the file, which means tracking dev/ino to find other units on it, and before another unit writes to it. I also flush on any open and in flush_unit, sync_unit, close_unit and close_all_units. A short write of a new record must still produce the whole record with a zero tail. A short write onto a pending record must keep its rest. On a failed flush, the bytes that did reach the file leave the pending list, the rest stay held, and the status goes to whichever call flushed. A write that needed to flush first is refused. Tests compare the file against a model built from the writes: time series, more than 64 KiB, scattered extents, holes. Existing tests that read the file directly must call flush_unit first. The header comment must state all of this.